The DnsReply struct names its fields inconsistently. The header flags and RCODE are capitalized, while the question fields, answer count, address lists and the records-cut flag are camelCase. All fields should follow one capitalized style so callers and tests read uniformly. Reply handling must not change.

DnsReply already spells AA, RA, TC and RCODE in capitals, matching the header field names. The rest of its fields use lower camelCase: questionName, questionType, questionClass, answerCount, addressesA, addressesAAAA and recordsCut. I am moving those to the capitalized form so the struct reads as one style. I keep the flags and RCODE as they are and capitalize the rest, rather than lowercasing everything, because the flags mirror the wire header names. This is a pure rename. judgeReply's logic stays the same: it still picks the A or AAAA list by type, sends RecordsCut to the next server, and treats a zero AnswerCount without AA or RA as a lame referral.

Every reader has to follow. That means judgeReply, the decoder that fills these fields (which probably needs a look), the decodeReply tests and the judgeReply table test. The Case struct's own members, like answerCount and recordsCut, are a separate type and can keep their names. The existing tests should pass unchanged apart from the renamed accessors. The compiler will catch any use I miss.